The reading tests for the automaton file format do not follow the layout the rest of the sources are being moved to. Several lines are too long. Short functions and single-statement `if`s sit on one line. Trailing comments use two spaces before `//`. The layout is being applied across the code together with a fix for how older files with a repeated state pair are saved, and this test file should match it so that later edits do not drag in layout noise. Nothing any test checks may change: not the inputs, not the expected descriptions, not the test names.

This file holds parameterised tests. `LeseFall` and `ZahlFall` cases each pair an input file text with an expected description or message, and `FehlerFall` cases hold only an input file text. There are also small helpers: `datei` converts UTF-8 to Windows-1252 and turns LF into CRLF, and each case struct has a `PrintTo`. The code works. Only its shape is out of step. The `if (c == '\n') ergebnis += '\r';` in `datei` sits on one line, and each `PrintTo` is a one-line body. Trailing comments on struct members are padded with two spaces, and the namespace closes with `}  // namespace`. Several case initialisers run well past the width the rest of the code now keeps to.

The neighbouring sources are being brought to the same rules. That includes the file-writing code, which also gains the handling for a pair listed twice in the older layout, and the writing tests. I want this file in line now. Otherwise the next real change here will come with a wall of unrelated whitespace. I let the formatter decide every break rather than hand-tuning, so the result stays reproducible. A hand-wrapped version would drift the first time someone runs the tool.

The main risk is changing a test's meaning while moving text around. Most rewraps only move an argument to a new line. Examples are `kopfEDEA + "Startzustand=q..."` in `gleicheNamenDerErsteGewinnt` and the expected string of `verbindungOhneSchluesselWirdUebersprungen`. Those cannot alter a value. One spot needs care. In `altMehrereEingabenUndVersatz` the formatter splits a string literal itself, ending one piece at `Startzustand=` and starting the next with `b\n`. Adjacent literals concatenate, so the content is the same.

Splitting literals is not always harmless, though. In the writing tests a literal is split right after `\xBA` on purpose. If it were joined, the hex escape would swallow a following `b` as another hex digit. Here the break falls after a plain `=`, with no escape nearby, so nothing is absorbed. Still, I check every place a literal gets broken for a preceding hex escape before accepting it. The `º` characters in this file are written as UTF-8 and converted by `datei`, not as `\xBA` escapes, so this file is less exposed than the writing tests.

Other things must also stay unchanged. The name lambdas given to `INSTANTIATE_TEST_SUITE_P` keep returning `info.param.name`, and no case name changes, so the reported test names stay as they are. `PrintTo` still writes only the case name. The CRLF handling in `datei` is the same statement on two lines. The struct comments keep their text and only lose the extra spacing before `//`, realigned so that the longest member has one space before it. None of this touches includes or test bodies.

To verify, I rely on the existing suite rather than a new test. After reformatting, the same set of test names should run as before, and every case should keep its exact input and expectation. Before building, I compare the reformatted file against the old one while ignoring whitespace. Any difference should come only from literals split across lines, and each one should still concatenate to the same text. The new test for the duplicated pair in the older format lives with the writing tests and covers the behaviour change. This file only has to come out of the formatter with its meaning intact.